The test for the first 2 MB of a thread's heap only checks that the range is one huge page right after the reserved room is given back. It should also hold after a thread makes and frees a burst of small blocks, as the workers do. Otherwise a later free could split that huge page without anything noticing.

Today the test skips when the allocator is a sanitizer's or when the system makes no huge page on request. It then runs a thread that gets its first block, touches it, and expects anonHugeBytesAt on that block to be at least kHugePageSize. That only covers the moment right after ReserveHeap's own frees. The comment beside ReserveHeap warns that giving back pages behind the heap's end splits a huge page made before. Any later run of frees that shrinks the heap could probably do the same, and the worker threads do exactly that while decoding answers.

I'll extend the same thread instead of writing a new test, because the setup and skip conditions are identical. The thread makes 20000 blocks of 200 bytes, asserts each is non-null, writes one byte to each so its pages become resident, frees them all, and checks the huge-page bytes at the first block again. The message should say the burst's free split it. The blocks are small so they come from the thread's heap rather than their own mappings, and 20000 of them probably push the heap well past the first 2 MB, so the frees can give pages back. The first block is freed only at the end, which keeps the heap mapped throughout.